The whole-flight sketch and the full flight columns each do their own time-axis arithmetic and their own drawing. The sketch places records by its own rules, formats time and day labels its own way, and needs a separate painting function beside the chart stack's. The two could drift apart, so an overview chart might read differently from the analysis view of the same flight. I want the sketch to place time exactly as the view does and to be drawn by the same chart-stack painting the view uses, with no sketch-only paint path to keep in step.

Right now FlightSketch keeps its own running axis. It has m_lastX, m_lastStamp, m_usualStep, m_lastTime, m_firstDay and m_firstTime, and a private place(date, time) that turns each record into seconds since the first, handling midnight and a clock that steps back. From those members it answers end(), firstTimeOfDay(), firstDate() and spansDays(). It also has its own timeTextAt and dayTextAt. FlightColumns does the same job separately for the analysis view. The header comment already says the sketch places time "as the analysis view places it", but nothing enforces that. Drawing is split the same way: a stack over a sketch goes through PaintSketchStack, while the view uses PaintChartStack.

The root cause is two copies of the axis logic and two consumers that a chart has to know about. The fix is to make the axis a thing of its own and share it. I'll hold a TimeAxis in m_axis and forward end(), firstTimeOfDay(), firstDate() and spansDays() to it. timeTextAt will pass spansDays() as the withDay flag, so the sketch's labels carry the day when the flight crosses midnight, as the view's do. The private place() and the axis members go away, and the code that feeds records has to append to m_axis instead.

For drawing, a common base lets the chart code take either data set. FlightSketch and FlightColumns both become ColumnSources, exposing axis(), anyReading(series), recordCount(), placeOfRecord(record) and columnSpans(series, x0, x1, width, spans, filled). ColumnSpan moves out of FlightColumns' header into that shared place. Once PaintChartStack can draw from a ColumnSource, PaintSketchStack is redundant and goes, and SketchStack's comment points at PaintChartStack. A lighter option would be to keep PaintSketchStack and just share helper functions. That still leaves two entry points that could drift, and ChartSeries already wants to ask anyReading(s) of whatever is behind the stack. A virtual base is the direct answer.

The sketch's columnSpans has to cope with widths other than its own column count. When the requested x0, x1 and width match its settled columns it can hand those back directly. Otherwise it needs to merge or pick from its columns, and report through filled which pixels actually hold records, since a column can have records without this reading. placeOfRecord returns an optional, so a record beyond recordCount or in an empty slot can answer nothing. xOfRecord is only accurate to within a slot, and that should carry over.

Other things move with this. The Fuel quantity and series are dropped elsewhere, so kSeriesCount falls to 19 and the spread indices shift. The sketch's per-series arrays and HomeSpan have to follow those constants rather than any hard-coded 20. The TimeLabel helper in the chart code, which reads from FlightColumns, goes away. Every caller of PaintSketchStack has to switch to PaintChartStack, and those still need finding.

Tests should check a few things. Feeding the same records to a sketch and to FlightColumns should give equal end(), spansDays(), firstDate() and label texts, including a flight past midnight and one whose clock goes back. columnSpans at the sketch's own width should equal span(series, column). At another width it should keep a single-record spike. anyReading should be false for a cylinder with no readings, so ChartSeries leaves it out.